Declaring a record array can hang. This happens when the element heads fit in memory but the members are too large, because each record holds strings, arrays or nested records. DIM then spends seconds building member lists until memory runs out. Such a declaration should stop with error 2 right away. The name should stay defined but hold nothing. Arrays that fit should still be built completely and stay usable.

Today buildRecordElements refuses an array only when the element heads alone, n times sizeof(Variable), exceed kMaxRecordListBytes. It fails and frees the slots before building anything. Past that check it builds a member list for every element with no limit on the total. A type with a string and a DOUBLE array per record can multiply far beyond the heads. A type holding a 20,000-element record array multiplies even faster. A fuzzer finds exactly this slow path. I want the element size measured after the first element is built: walk the member chain, count each Variable, its own storage unless borrowed, and recurse into the member lists of record elements. If that size times n exceeds the limit, stop at once. I also keep a running total and check it after every element, so arrays whose elements differ in size stay bounded too.

Once elements have been built, failing means freeing their member chains before freeing the slots. Otherwise freeing the slots would leave their member chains unreachable. So the existing failure path becomes a helper that takes the built count. The test should cover a flat case of about ten million records of a wide type and a nested case of 200 outer records. It should check that both return 2 and leave the name with count 0. Small arrays of each kind should return 0, and the last element of the small flat array should accept a string assignment.